When a wallpaper run crashes, the instance started to show the error report comes up without the wallpaper switch. It behaves as a screensaver, so the report attaches the screensaver's log instead of the log the failed wallpaper run wrote. The report instance should run in the same mode as the failed run, so that the report carries the right log.

Right now RelaunchForErrorReport builds its command line straight from the quoted program path plus kReportSwitch. Nothing about the failed run's mode goes along with it. The report instance decides which log to send from its own switches, so a crashed wallpaper ends up sending the screensaver's log. The crash module knows nothing about wallpaper mode, and I don't want it to parse the process line. So I'll keep a module-level store of switches to carry over, next to the existing MakerName/ProductName statics. The app's Create sets it, the same way it already calls SetCrashReportProduct: "/w" in wallpaper mode, empty otherwise. A generic string keeps other modes open later.

I'll pull the line building into BuildRelaunchCommandLine so it can be tested. With no switches it must give exactly the old form, the quoted path, a space, then the report switch. With switches they sit between the path and the report switch, followed by one space. The header needs both declarations. A test should pin the exact relaunch text for both modes. It should also check that the report instance started from that line attaches the wallpaper's log path, and it should reset the switches afterwards, since they are global state.